Reading bytes at an offset is done one way inside the image reader and another way in the IFO reader. The image reader's helpers work on views and return fresh vectors, and nothing else can share them. I want one byte-source interface at the platform level, with file-backed, in-memory and sub-run sources and span-based reads, that both readers can use. Separately, following a link to its final target cannot be vetoed by the caller. The caller should be able to approve or refuse each link on the way and get a failure back when one is refused.

Today the windowed-read behaviour lives in the image code. `image::Source` is built by `image::MemorySource`, and `image::ReadView(source, view, offset, count)` returns an optional vector. `image::ReadExactly(source, offset, count)` takes a byte count. The IFO side's file access has its own `read` callback with a span. So there are two read shapes for the same idea. A handle opened through an image view also has no uniform way to keep reading its bytes once the scan's file access is reset. I am moving this into the platform layer as a plain value: a source that is a file, memory, or a run of either. `SubRange` carves a run and refuses it up front if it does not lie inside its parent. `ReadBytes` fills a caller's span and returns the count, or nothing on failure. `ReadExactly` wants the whole span.

I prefer spans over returned vectors because the readers already own their buffers. The IFO reader reads sector-sized chunks, and allocating per read is pointless there. I am also checking the run's bounds when it is made, not on every read, so a bad run is rejected once. The removed `ReadView` re-checked the view against the image on each call. A consequence is that the "view running past the image" and "view starting past the image" cases now surface as `SubRange` returning nothing rather than as a failed read.

The edge cases the old test pinned must still hold at the new level. A read inside a run is exact. A read across the run's end is shortened to what remains, so offset 18 of a 20-byte run gives two bytes. A read at the run's end gives zero bytes, not a failure. An offset of all ones must not wrap around into valid bytes and must also give zero. I am adding one case the old test lacked: a run ending exactly at the source's end, read past that end, gives the last two bytes. For `ReadExactly`, a range past the end and a wrapping offset both fail, while 38 with two bytes succeeds and ends in byte 39. The `bytes_read` counter counts bytes rather than calls, so after the five accepted runs it should sit at 3+2+0+0+2, which is 7. A source whose `read` fails must make both `ReadBytes` and `ReadExactly` fail, not report a short count. A failed read and the end of data have to stay distinguishable.

For links, `LinkTarget` currently returns a plain string. It follows every link it meets and hands back the input when there is nothing to follow. I want it to take a decision callback receiving each link's owner and its folder's facts, and to return a result. A refused link fails with EACCES, and a path with no link never asks. The Windows test only needs a callback that accepts everything, dereferencing the result. A missing file should still come back unchanged.

I also want `LastNameAt` to give where a path's last name begins. "/" is a separator everywhere, and "\\" only where `kPathSeparator` is a backslash. So "a\\b/c" gives 4 on both systems. The drive-letter path gives 12 on Windows and 0 elsewhere, and "disc/VIDEO_TS/" gives 14, the position after its trailing slash.

Beyond this file, the image test's `SourceTest` goes away. The IFO-files test reads through `platform::ReadBytes` on the opened handle. The POSIX test gains cases for asking about each link. Every `LinkTarget` caller has to pass a policy and handle the failure, and that still needs going over across the project.